When a user is logged in, the login keeps that user's own Staff record locked for the whole session. Any window that then tries to edit that record fails with a lock error, so users cannot change their own details. Windows of the same program should be able to edit a record the login holds, using the login's lock. The login's lock must still be held after the edit ends, and the record must not be deletable out from under it.

Right now TQnTable::InternalEdit selects the area and calls RLock. If that fails it throws kLockFailed. Another work area of the same process on the same file counts as a foreign locker, and the login's lock on the Staff record is held on its own open file description. So a second TQnTable on Staff can never edit that row. I'm adding an opt-in LockHolder pointer. When RLock fails, I look up the holder's work area by its AreaNumber (treating 0 as no area) and call ShareRLock. That only records the record number in this area's lockedRecords when the holder actually holds it and the file is the same. Because this area never took the OS lock, Unlock on post, cancel or failure releases nothing the holder owns. I choose this over weakening RLock for all same-process areas, because sharing should only happen when it is asked for.

Delete is different. A shared lock must not let the holder's record disappear, so InternalDelete refuses when the holder holds the current record. The test should pin down several cases. Without LockHolder the edit still throws. A shared edit posts, and other tables still see the lock after both post and cancel. Deleting the held record throws. Records the holder does not hold lock normally. Only the holder's lock is shared, not a lock taken by some other table.